Member variables in the solver console dialog use a trailing-underscore style (process_, view_, and so on), while the rest of the codebase is moving to an m_ prefix. The dialog's members should follow the m_ convention so naming stays consistent across classes.

SolverConsoleWindow currently declares program_, process_, view_, decoder_, console_, inputClosed_ and exitStatus_. MainWindow and ModelPlotter are being renamed to m_-prefixed members in the same sweep, so this header would otherwise be the odd one out. The change is a pure rename: types, the decoder's Utf8 initialiser, the false default for the input-closed flag and the optional exit status all stay the same. I keep the names otherwise intact, so m_inputClosed rather than something new, which keeps the rename mechanical.

Every use in the implementation file has to follow: the constructor's initialiser list and its connect calls on the process, Run, ShowOutput, Finish, keyPressEvent, closeEvent and CloseInputOrKill. While there, the console accessor is now spelled text() instead of Text(), so ShowOutput needs updating for that too. Behaviour shouldn't change at all. Existing tests that launch the console only need to keep compiling and passing, since there is no new behaviour to pin down.